When zimbrel-shrink runs several jobs at once over big photos, every job can hold a whole decoded picture, and the run's memory grows with the job count until the machine struggles. Users need a way to cap the memory that pictures in work may take, given on the command line as --memory-limit with a size such as 45M. Under that cap, large pictures should wait for one another instead of being processed together. The output files must be byte for byte what a one-job run writes. A limit of 0, an unparsable limit or an unreasonable job count such as 65 must be refused as a usage error.

Today the command test drives the binary only through Shrink, which starts ZIMBREL_SHRINK in a QProcess, waits up to 60 seconds and returns the exit code, stdout and stderr. To measure memory I need to start a different program, the PEAK_MEMORY helper. It takes the shrink binary and its arguments and reports the peak on the first line of its stderr. So I turn the process code into a static Run(program, arguments) and keep Shrink as a thin call to it. The existing tests keep calling Shrink.

The underlying problem is that the only memory guard I know of is FitsInMemory. It compares one bitmap's size against AvailableMemoryBytes at the moment of allocation. That is a per-allocation check against whatever the system has free, not a budget that the parallel jobs share. With -j 2, two large pictures can both pass the check and then both live at once. A user-set limit has to be accounted across workers. It probably means knowing a picture's cost before decoding it, which is why ProbePicture now reports the decoder's working memory beside the stored size, plus the file size. I would rather gate on that estimate before decoding than try to shrink already-decoded pictures after the fact.

For the test I first need a baseline. The program carries its own fixed footprint, so I run it over a single 16×16 picture and take that peak as "program". Then I write two 3200×3000 JPEGs, which come to roughly 30 MB each while being shrunk. I run them with -j 2 and --memory-limit 45M. One picture fits under that limit but two do not. The assertion is that the limited peak minus the baseline stays below 45 << 20 bytes. That pins down that the scheduler really keeps them apart instead of merely accepting the flag. Under AddressSanitizer the quarantine and shadow bookkeeping inflate the peak, so I skip the comparison there and keep the run's exit code check.

Correctness must not depend on scheduling. I run the same two sources with -j 1 into a separate folder and require each output from the limited run to equal the one-job output exactly. I also require that output to be non-empty, so two empty files cannot pass as equal.

Parsing needs its own edge cases in the usage test. A limit of 0 is meaningless. "lots" is not a size. -j 65 has to be rejected too, so the job count gets an upper bound along with the new option. All three must exit with 2 and write nothing, like the existing malformed invocations.

Other pieces move along with this. AvailableMemoryBytes leaves Bitmap24, probably to live in a shared pixel-memory module that also knows about the limit. NewBitmap24 gains a filledByCaller flag, so decoders can skip zeroing pixels they overwrite, which only pads the row tails. Whether a single picture larger than the limit is still processed alone or refused needs a deliberate decision and a look at the scheduler code.